A partial CD recording whose track runs out before Start is pressed (or whose Start the device refuses) captures nothing. Saving then fails, and the device's error is reported. But the recorder still goes on as if it had saved something. With MP3 conversion on, it starts converting a file that this recording never wrote. It can report the batch as saved and enables Play back. This gets worse when an older file of the same name is on disk.

When nothing was written, the error should be the only thing the user sees. There should be no conversion, no "Saved!" message and no playback offered, and the recorder should return to idle.

Today SaveRecording sends MCI_SAVE. If that returns a non-zero code, it asks fs::exists about the target name. Only when no file is there and heldMilliseconds is above zero does it hand off to keepAfterFailedSave and return. In every other case it carries on through steps 8 to 11 as after a good save. It converts when convertToMp3 is 1. It renames the song edit to the mp3 name when batchIndex is 0, shows the batch "Saved!" box, and enables ID_PLAYBACK.

So a partial recording that held nothing, with zero held milliseconds, falls straight into that success path. The existence check is also too loose. A file left from an earlier recording of the same name makes a failed save look like it produced output. On the other hand, a failing code can still come with a real, cut-short file, and that file must keep being treated as written.

I will take the target's last_write_time before the save, noting whether it existed. On failure I will read the time again. The save counts as written only if the file is there now and either did not exist before or has a different timestamp. A successful code keeps written true. One caveat: a very fast overwrite on a coarse-timestamp filesystem could in principle leave the time unchanged. I accept that risk over trusting mere existence.

The written flag then gates three things: conversion, the batchIndex 0 rename and its follow-up, and the "Saved!" message. batchCount is still reset. Play back is enabled only when something was written. The failed-save bookkeeping, the MCI_CLOSE and the reset of captured stay as they are, so the recorder still returns to idle.

A test should run a partial CD recording in two cases, Start never pressed and Start refused by the device. MCI_SAVE fails and the wave length reads 0. The test should check that only the MCI error boxes appear, the last captioned "Save Wave Error". It should also check that no conversion config is written, Play back stays disabled, and the recorder ends idle.